When a later part of a join is made of nothing but GOP headers carrying the time code the earlier part ends with, and no overlap agrees, the join log lists every failed candidate. It grows without bound: two million such headers produced a 189 MB log. The log should keep only the first candidates, report how many were skipped, and stay small in both the command-line tool and the window.

The search records a step for each candidate whose overlap does not agree, and NarrateSearch writes a line for each one, so the log grows with the number of candidates. The fix in the search code keeps the first MaxKeptCandidates failed candidates, counts the rest in CandidatesPassedOver, and writes a single "… N weitere Überlappungen … übergangen." line where those candidates would have appeared. The seam's own candidate is still reported.

In this test-support file I need a builder for that worst-case input. MakeHeadersOnlyPart lays down `count` copies of GopHeaderBytes(timecode) back to back. It then appends a MakeGopStream of 8 + 4096 bytes whose one header at offset 0 carries `last`, so the search runs past every candidate and then meets one more time code that is not a candidate. I reserve the buffer up front because a count of 2^18 makes a large vector. The declaration goes into the header with a comment, since the CLI test and the window test both use it. Those tests should pin down four things: the output stays under 64 KiB, exactly MaxKeptCandidates mismatch lines appear, the skipped count equals Candidates − MaxKeptCandidates, and the final file size is correct.